Saving a palette file can report success while leaving a truncated file behind. This happens when the system refuses part of the data, for example because of a file-size limit or a full disk. The save should fail cleanly, keep the previous file intact, and report the write error.

WriteFileWithBackup opens a QSaveFile with plain WriteOnly and trusts the Write callback's return value. With a buffered device, small writes go into Qt's write buffer and look successful. The real flush happens at commit. On Qt 6.4 a failed flush at that point is lost, and the cut-off file is committed over the old one. I am opening the save file Unbuffered so every write reaches the system immediately and a refused write shows up as a short count. The XML document save gets the same fix.

The callback may ignore write()'s return value, so I also check file.error() after it runs and cancel if any error is set. Checking only at commit would still depend on the commit path that loses the error. A test should use a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and a payload bigger than the limit but still within the write buffer. It should check that the save fails, the old contents remain, and no temporary file is left behind.